The ATmega8 slave simulator writes every value as a full 3-byte, sign-extended slot. On the real firmware some values are kept in only 16 bits, so the third reply byte is whatever memory holds there, not a copy of the sign. Scenarios need a way to mark which value codes are 16-bit so replies match the real device.

In measure(), each configured value is evaluated with evaluateValue and then all three bytes of its slot at kValues + 3*i are overwritten. A 16-bit value therefore gets a sign byte written into its third byte. The real slave leaves that byte alone, so a client decoding it sees something else, often 0 or leftover data. Reading only two bytes at the client does not help, because the simulator has to reproduce the stray byte. So I give the slave a per-code set in its config, filled from a scenario list. For codes in that set I ask evaluateValue for 16 bits, which clamps them: 40000 becomes 0x7FFF. I then write only bits/8 bytes, and the third byte keeps whatever memory holds.

The scenario parser has to reject codes that are not value codes. The demo weather station marks 120 as 16-bit. The tests check three things: -5.3 scaled to -53 reads CB FF 00, 40000 clamps to FF 7F, and a byte poked into the third slot byte survives the next measurement.